The GUI benchmark always runs a fixed five rounds. That makes it slow when all I want is a quick check, and too noisy when I want steadier medians on a busy machine. I want to be able to choose the round count on the command line. The count actually used should appear in the JSON line, so that results stay comparable. The header comment is also thin. It should say what each reported figure measures, that every figure is a median over the rounds, and how to run the benchmark: under both the offscreen platform and an X server, and in a Release build.

Today main loops `for (int round = 1; round <= kRounds; ++round)` with `kRounds` fixed at 5. Each round collects a floor, a single-line run, a line-broken run and scroll samples, and then medians are taken. The JSON object reports `rounds` as that constant. The only argument parsed is `--plain-text-edit`, found with `QCoreApplication::arguments().contains`. Nothing lets a user trade time for stability.

I'll take the arguments list once and keep the existing `--plain-text-edit` check. Then I'll look up `--rounds` with `indexOf` and read the following argument with `toInt`. I require `roundsAt > 0`, because index 0 is the program path. I also require `roundsAt + 1 < arguments.size()`, so a trailing `--rounds` with no value falls back to the default and doesn't read past the end. A non-numeric or zero or negative value would make `toInt` give 0 or less. I clamp it with `std::max(1, …)`, so there is always at least one round and `median` never receives an empty vector. I rename the constant to `kDefaultRounds`, since it is now only a fallback, and the loop and the JSON `rounds` field use the parsed value. That way a recorded result shows what was really run.

I'm not bringing in QCommandLineParser for one integer option. The file already handles its single flag with a plain list lookup, and QApplication has already consumed its own arguments before `arguments()` is read. A hand lookup fits the existing style. `std::max` probably needs `<algorithm>`. I should check the includes, or whether it already comes in through another header.

The header comment gets rewritten. It should name floor_ms, run_ms, run_lines_ms, scroll_max_ms and ratio with what each measures, matching the constants `kLongestText` (32767) and `kScrollSamples` (10). It should state that each figure is a median, and give the usage line with `[--rounds N]`. Any script that reads the last JSON line still works, because the keys don't change. To check the change, I run with no option and confirm `rounds` is 5. Then `--rounds 1` should give 1, `--rounds 0` and `--rounds x` should both clamp to 1, and a bare trailing `--rounds` should fall back to 5, with the program still finishing and printing valid JSON each time.